The IP stress tests each carry their own private copies of the same setup code. That code builds a fast-settings listening controller on loopback, pumps it until a condition holds, and pumps it for a while. The copies have already drifted apart: different default timeouts, and one version takes a worker count instead of settings. The stress tests should share one set of helpers so they stay consistent and are easier to extend.

This test file defines FastSettings, Listening, PumpUntil (20000 ms default) and PumpFor in an anonymous namespace. The fleet stress test has its own Listening, which takes a worker count and fills in the same wait and pause values itself, and its own PumpUntil with a 60000 ms default. They are duplicates that only differ by accident. I want one shared header in tests/stress that both files include, with the names in an ipstress namespace that each file pulls in through a using-directive. Listening then takes a TQoIPSettings, so the fleet test starts from FastSettings, sets InfoReadWorkers itself, and passes the settings in.

The risky part is the timeout. The fleet storm test relied on 60 seconds. If the shared PumpUntil defaults to 20000 ms, that test has to pass 60000 explicitly, or it could begin timing out under load. The fleet file keeps its own Panel helper in its anonymous namespace, since only it uses that. No test assertions change. The tests should behave exactly as before, so running both stress suites is the check that nothing changed.